When a side's fitting records change outside a read, the fitting screen keeps showing the previous read's outcome and the "not loaded" suppression. The screen should treat that side as needing a reload and drop any stale read outcome, so users don't see misleading status.

Today the screen tracks per-side state: loadDue_, JustRead, plus screen-wide SuppressNotLoaded and keepOutcomeOnDisplay_. All of these are set around reads and refreshes, and refreshWithoutNotice temporarily changes SuppressNotLoaded and then restores it. Nothing clears them when the records change for another reason. So a "just read" outcome can stay on display after the records no longer match what the read produced. I am adding a notification entry point, recordsChanged(side). It maps side 1 to index 1 and anything else to 0, which matches how ActiveEar is mapped elsewhere in this file. It marks that side load-due and clears JustRead for it. It clears the two screen-wide flags only when the changed side is the active ear, so the other ear's edit doesn't disturb what is on screen. Then it calls display_values.

Callers that mutate records still need to be found and wired up. These are probably the edit and import paths, and there is likely a header declaration to add. A test should check three things. Changing the active side clears the displayed outcome and shows "not loaded". Changing the inactive side only sets its loadDue_ and JustRead. Any non-1 side value is treated as side 0.